Today a disk image whose file index contains a bad entry breaks the whole directory. The entry may point past the end of the drive, into the system sectors, or at a sector with no FDR. `dir --json` then fails with "Past end of drive", and every file after the bad entry disappears from listings and lookups. Bad entries should be skipped so every real file is still listed and found. The damage should still be reported, by `check`.

Right now, reading the catalog stops at the first index entry that cannot be read as an FDR. In the CLI test with the index {good, 1600}, `dir --json` exits 1 with empty output and the "Past end of drive" text on stderr. Plain `dir` exits 1 but shows GOOD. In the drive tests, ReadCatalog returns false, FindFile reports -1 on a miss, and an entry pointing at the VIB or the index (sector 0 or 1) makes FindFile fail with NotAnFdrSector. A single damaged pointer therefore hides every file after it. That is the wrong trade for a tool meant to look at old or broken disks. Passing over the entry costs nothing, and it harms nothing as long as no read goes outside the image.

So the catalog walk, FindFile and NextFdr should skip an entry that lies past the drive or the image, is a system sector, or holds no FDR, and then carry on. FindFile should return 0 for "not found". The disk's file count should still equal the number of index entries, bad ones included. Reporting moves to `check`, which should flag "Illegal FDR number found in file list" and exit with code 3; that path needs a look.

The tests should cover several indexes, each ending in LAST after the bad entry: 1600 and 65535 together, 300 on an image cut shorter than that sector, entry 1 placed first, and 200. The CLI test should see two files from `dir --json` with exit code 0.